The AudioStreamer test that compares decoded output against an independent decode is flaky on loaded machines. Its exact check of the state-transition sequence fails whenever playback briefly underruns and buffers. The test should accept a legitimate underrun while still checking the normal path from start to end-of-stream.

Right now the test copies `player.transitions()` and compares it exactly against StartingThread, WaitingForData, WaitingForQueueStart, Playing, Stopping, Stopped, Idle. The WAV sink consumes data faster than real time. On a busy machine it can drain the queue and wait for the network, so the player goes to Buffering and then back to Playing. That is correct behaviour, but the exact comparison treats it as a different path and fails.

I could loosen the check to look only at the first and last states, but that would stop pinning the ordering. Instead I take a mutable copy, erase every Buffering entry with `std::erase`, and collapse adjacent duplicates with `std::unique`, so Playing, Buffering, Playing becomes a single Playing. Repeated underruns collapse the same way. The expected sequence, the notification-count check and the EndOfStream stop reason all stay as they are. The notification count still compares against the unfiltered transitions. The file probably needs `<algorithm>` for `std::unique`, and `std::erase` requires C++20.